The hand-written benchmark chain has its model parameters (mass, damping, capacity, E0, omega) baked in as compile-time constants. The generated program receives its parameters at run time, so the C compiler can fold the constants into the hand-written code and not into the generated one. That makes the speed comparison unfair. The hand-written program should receive the same parameters at run time, from its command line.

Right now MASS, DAMPING, CAPACITY, E0 and OMEGA are `static const double` with fixed values. derivatives() uses them, so the optimiser can propagate them and simplify the arithmetic. The generated program reads its parameters at run time and gets no such help. Any timing gap between the two is then partly caused by constant folding and not by the code itself. To remove that, I make them plain static doubles and set them at the start of main from argv[4] to argv[8] with atof. The argument count check becomes argc != 9, still returning 2 on a mismatch. The header comment's usage line gets the five new arguments in that order. I keep them as file-scope globals rather than threading a parameter struct through derivatives(), so the integrator's hot loop stays unchanged apart from where the values come from. Non-volatile globals set only in main could in principle still be assumed constant only with whole-program knowledge of argv, which the compiler cannot have.

atof returns 0 for garbage and does no validation. A zero MASS or CAPACITY would then divide by zero, but the program already trusts its other arguments the same way. Whatever script runs the benchmark probably needs to pass 1.0 0.05 1.0 1.0 0.5, the old values. A check should confirm that, with those arguments, the output file still matches the generated program's.